Graphs over long intervals are not usable. When a user picks a month of one-minute readings, the graph is built from raw rows, and the Graph/Points setting caps how many rows are read. Most of the period is then never shown, and short spikes such as a reverse-flow minute are hidden or lost.

Long intervals should be drawn from per-hour summaries instead. Each hour should show a mean line and a band from its minimum to its maximum. The information panel should note that the view is built from hourly summaries. Hovering should report the hour's range rather than a single point.

Zooming into a few hours should go back to raw readings, limited by Graph/Points as before. Undoing the zoom should bring the hourly view back. The interval's totals should stay the same throughout.

Today TGraphFrm::LoadGraph hands graphs::LoadGraph the database, the device, the kind, m_settings.points and the two dates, and nothing else. It takes whatever raw rows come back, builds the G series from xs and g, and colours the V points. With Graph/Points set to 100 and a month of minute rows, that is about the first hour and a half of a thirty-day window. The chart cannot show the rest, because the row limit is the only tool it has against volume. The limit suits a zoomed view and is wrong for an overview.

The store side gains per-hour summaries: a table per meter holding, for each hour, the row count, the first and last stamp, and min, max, first, last and sum for Gplus, Gminus, Vplus and Vminus. A build table tracks how far each meter has been summarised. I want the graph to use those summaries when the interval is long relative to the chart. I considered thinning raw rows by stride, but that still reads every row and drops the extremes. The summaries keep min and max exactly, so a band shows where the hour went and a mean line shows where it was.

So graphs::LoadGraph also takes the chart width. It asks series::Choose whether the request should be hourly, and falls back to raw rows when it is not. That fallback also covers a meter whose summaries are not complete, so an unfinished build never produces a half-empty chart.

Before the first draw the axis rect has no real size yet. chartWidth therefore takes the larger of the axis rect's width and the window width less 100, with 100 as the floor. Drawing moves into showLoaded, so a zoom can redraw without repeating LoadGraph's whole path. drawBands lazily creates four half-transparent graphs, two on G's axis and two on V's, fed from gMin/gMax/vMin/vMax. The info panel appends kHourlyNote to the period when State.hourly is set. The readout needs an hourly form that starts "Час с " and gives the G range ("G от ").

Zooming is the subtle part. A drag into a few hours must reload raw rows for just that range, still capped by Graph/Points. The overview has to be kept, in m_overview with m_zoomedIn, so that a right-to-left drag restores the hours without another query. The info panel's maxVplus must stay the interval's total, not the zoomed slice's. LoadGraph resets both pieces of zoom state on every fresh load. The axis limit in finishLoaded now also spans the band series, so a band is never clipped.

The test prepares summaries for meter 7 and inserts thirty days of minute rows, with a reverse Gminus value every 89th minute. It sets points to 100 and loads the month, then checks that the result is hourly in both the load and the panel. It expects 720 points, the full row count, and the last Vplus as the maximum. For hour 5 it expects the exact min (0.9 − 2.0, from a reverse minute) and max (6.8), and it pins the note text. Hovering the centre should give the hourly readout.

An eight-pixel zoom should then give raw data. That means 99 points from the first 100 rows, an unchanged maxVplus in the panel, and the point readout "Значения в точке: G=". A reverse drag should bring back 720 hourly points and the hourly flag.